The device operation task takes its figures lock on every cycle, even when nothing is being recorded, just to count cycles that nobody reads. It also stores an end reason that nobody asks for. The real-time loop should touch shared state only while the benchmarks are recording, and these unused figures should go.

Today `loop` locks `figuresMutex_` on every pass to increment `times_.cycles`. Inside that lock it also appends a deviation when `recording_` is set and `previousStart >= 0`. `end` locks the same mutex to store `endReason_`, which `endReason()` hands back. So a contended lock sits in the cyclic path even though recording is normally off. I'll check which callers read `cycles` or `endReason()`; they probably don't. The benchmark prints its own cycle count. Then I'll drop both, narrow the header comment to "since recording began", and take the lock only when a deviation is actually pushed. `end` keeps clearing `running_` and printing the reason to stderr. `previousStart` still updates every cycle, so the first recorded deviation after recording starts is measured against a real previous start, and the very first cycle gives none.

The benchmarks keep their own `percentile` copies that pick the index differently. I want one shared version in the bench tools, with callers guarding against empty vectors. A test should check that `deviationsUs` stays empty while not recording and gets one entry per recorded cycle after the first. It should also check that `end` still stops the task.